The benchmark drives button clicks through a helper that routes errors to a process-wide report sink, not the window under test. Error reports and confirmations from these clicks should stay scoped to the spooler and window the benchmark opened, which matters when several stations or windows coexist.

Today the benchmark's Run calls Handler with only a lambda for btopenClick and both btmodClick calls. In the station helper, Handler wraps the lambda in report::Run, which relies on a global sink that Station installs in its constructor and resets in its destructor. That global hookup is being replaced: each Station now owns its reports and passes them to Tmain. Handler therefore needs the window so it can reach window.Core() and run the callback through SpoolerProbe's RunInView. Then failures go to that window's own reporting path rather than a shared one. I could keep a global fallback, but that would keep the cross-talk I want gone.

Here that means passing *w to every Handler call. Timing is unchanged apart from the wrapper itself, since t0 and t2 still bracket the whole call. Other callers of Handler probably need the same update; I still need to check them. A test should pin down that a failing handler's message lands in that Station's messages.